The Win32 forms own bitmaps, icons, cursors and image lists as raw handles, and each one is freed by hand in a destructor or at the end of a method. Some are missed: the main window's two app icons are never destroyed, and the config dialog frees its button bitmaps only if `Run` gets to its end. Every GDI and USER resource a form creates should be released exactly once when that form is done with it, without a hand-written cleanup path for each handle.

Right now `MainForm` holds `bigIcon_`/`smallIcon_` as `HICON`, two `HIMAGELIST`s and an `HBITMAP pictures_[3]`. Its destructor destroys the image lists and bitmaps but not the icons. `ChatForm` deletes `sendPicture_` in its destructor, and `ConfigForm` calls `DeleteObject` on `apply_`/`cancel_` only after the window is destroyed at the end of `Run`. `ItemsPanel` loops over `icons_` and calls `DestroyCursor` on `drag_`. Each of these repeats the same pattern, and it is easy to leave one out. I'll give each handle kind an owning wrapper in `ui/win32/gdi.h`: `GdiObject<HBITMAP>`, `Icon`, `ImageList` and `Cursor`, each with `reset`/`get`. The members change to those types, creation sites use `reset(...)`, and API calls get `.get()`. The manual cleanup loops go away. I'll also add a `Selected` guard for `SelectObject` in `Paint`.

Ordering needs care. Members are destroyed after the destructor body, so `grid_`, `items_` and `chat_` are still reset before the image lists and bitmaps die, which is correct. I still need to check whether the toolbar and buttons, which borrow handles through `TB_SETIMAGELIST`/`BM_SETIMAGE`, are gone before the members are destroyed. The icons handed to `CreateTop` and passed on to `ChatForm` stay borrowed. `ChatForm` keeps taking raw `HICON`s and must not own them. Tests should check that the wrappers are null by default, that `reset` frees the old handle, that moving transfers ownership without a double free, and that `get` returns the raw handle.